When an FTP upload or download fails, the caller cannot tell whether the cause was on this machine or on the server's side. A local file that cannot be opened, read or written is reported with the same result codes (426 or 550) a server or broken data connection produces. The application therefore cannot decide whether to blame the user's disk, path or permissions, or to retry against the server. The client should report, after every request, whether the failure came from the local file. This should be reset for each new command or chain.

Right now a broken transfer records its failure through SetFault(code, text), which keeps only the first fault in m_xfer. EndCheck then copies that fault into m_lastReply, m_replyCode and m_resultCode, so the transfer is never reported as complete. The local read error in SendNextBlock uses 426. The write error in DataReadyRead and the flush failure in DataClosed use 550. When StartTransfer cannot open the local stream, it goes straight to FailTransfer with 426 for uploads and 550 otherwise. These same codes also describe a data connection that closes before sending finishes, and a plain 550 from the server. The code alone cannot separate the two cases.

Parsing the stored text to guess is fragile, and inventing private result codes would break callers that already check 426 or 550. So I keep the codes as they are and carry a boolean next to the fault in the transfer state. SetFault gains a `local` parameter that defaults to false, so the connection-side call stays untouched. Only the read, write and flush sites pass true. Since SetFault ignores later faults, the flag has to be stored with the fault it belongs to. That way it always describes the same fault EndCheck reports. EndCheck copies it into a member that a public accessor exposes.

The open-failure path does not pass through SetFault, so I set the member directly before FailTransfer. I still need to check that FailTransfer does not clear it on the way out. Stale values matter too. The member has to be cleared in IssueCommand, StartChain and StartTransfer. Otherwise a plain command that fails at the server after a failed download would still look like a local fault. Resetting m_xfer to a fresh TTransferState already clears the per-transfer flag.

Tests should check these cases:
- A download whose target cannot be opened reports 550 with the flag set; the upload case reports 426 with the flag set.
- A write failure during a download sets the flag.
- A data connection that drops mid-upload gives 426 with the flag clear.
- A server 550 leaves the flag clear.
- The next command after a local failure starts with the flag cleared.